The timing tool's source has drifted from the project's formatting style. One include sits out of sorted order, and a couple of long calls are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file and adds noise next to the real result-form work. I want the file brought into line with the formatter, with no change in behaviour.

Two things are off today. The include of cytology/ResultFormLogic.h comes before core/thaicalendar.h, which breaks the alphabetical order of the project's own headers. In measure(), the query that collects requests without a result has its continuation string aligned under its first string piece. The summary printf also breaks its arguments at a point the formatter would not choose. None of this affects what the tool does. It only means the formatter touches this file every time it runs, and that is distracting while ResultFormLogic is changing elsewhere, for example print() now returning the choice as a QVariantMap.

I will apply exactly the layout the formatter produces and not restyle anything by hand. The risk is an accidental semantic edit. The two SQL string pieces must concatenate to the same text, including the space before WHERE, and the printf format string and argument order must stay identical. Because ResultFormLogic.h changes alongside this, I still need to check that this tool builds against the new header, although it probably does not call print(). No test pins this down. What matters is that the build succeeds, the tool prints the same summary line as before, and a second formatter run leaves the file untouched.